When a copy comes out shorter than its source, for example because a program rewrote the source while it was being copied, the run stops as on a full disk. The destination is left in a bad state. An older file that stood at that name has already been overwritten by the short copy. That copy carries the source's time, so a later run takes it for up to date. A new short file is deleted, and that deletion can itself fail.

What is wanted is that a destination name only ever holds a whole copy. An older file should stay byte for byte as it was, and nothing should be deleted to clean up. Copies that were whole should keep their names when the pass ends, when the run stops, or when the user aborts. A copy that the file system later fails to put in place should be listed as not copied. A failing device should end the run with the disk-full message about that copy.

Today `CopyDecided` compares `copied->writtenSize` with `copied->sourceSize`. On a mismatch it calls `DiskFullEnd` with `removeWhatThisCopyWrote` set to `copied->created`. `DiskFullEnd` shows the disk-full box and then tries `fs_.Delete(s_.A)` under `WithRetry`. If that removal fails for a reason other than a missing file and the program is not ending, it shows a second box with the reason. The comment promises that a file that stood at A before is never deleted. In fact it has already been overwritten in place by the short copy, so the older content is gone either way. The removal of a new file is also fragile: the copy of a read-only source is read-only, and the old test pinned down exactly that failure.

The root cause is that the copy writes straight to its final name. The file system side now keeps copies pending and gives them their names later, in batches. A short copy is never named, so whatever stood at A stays untouched. The engine therefore no longer removes anything. `DiskFullEnd` drops its removal flag and its delete-and-tell branch. The engine does have to drive the naming. After each copy that is counted, I ask `fs_.CommitDue` to name any batch that is due. At the end of `CopyFoundFiles`, and before the program ends on an Abort in `RetryAfter`, I ask `fs_.Commit` so that every whole copy keeps its name. Both calls get a callback that runs `dialogs_.DoEvents()`, so the window stays responsive while the device syncs.

I considered keeping the delete and only fixing its failure message, but no deletion can bring back an older file that was already overwritten. Committing each copy right away would need a sync per file. Batching is the file system's business, so the engine only asks whether anything is due and does not know the batch size.

A commit can give up copies, and that is handled in a new `TakeGivenUp`. Each given-up copy goes to `run_.report.CopyUndone` with its destination and reason, which probably takes it back out of the count. A `FailureKind::FileRefused` concerns that one copy, so the others go on. Any other kind is treated as a failing device. That ends the run once, on the first such copy, and returns false, so `CopyDecided` stops the pass. The disk-full box must name the copy that was given up, not the one in hand. So `DiskFullEnd` gets an overload that takes a title built from that copy's source and destination. The old form passes `CopyErrorTitle()`.

Edge cases: `CommitPending` does nothing when `run_.programEnding` is already set. In the Abort path I therefore commit before setting it. If the run has already stopped, with `s_.EnCours` false, a device failure found by the final commit is still listed but shows no second box. At the end of a pass the commit comes after `ReadStatusesAhead({})` and before the exit command is shown. `DiskFullEnd(const Failure*)` stays public while the titled overload and `TakeGivenUp` are private, and the header needs `<vector>`.

Tests should pin down a source rewritten during its copy. With or without an older file, the older file keeps its bytes and time, no new name appears, no `Delete` is issued on the destination, and the run ends "Mise à jour arrêtée." The test that expected a box for a failed removal of a short copy goes away. The Abort test should show that a copy made before the Abort keeps its name. The file-system tests cover batches being named in turn and a failed naming giving up only that copy.